When the continuous signal starts uncalibrated, it first measures silence and then white noise to set Noise and Calib. If the user picks another signal type, ticks "x20" or moves the fine frequency bar during those passes, the new sound or play rate starts at once. That spoils the reference levels. A stop in the middle of a pass can also leave a level taken from an abandoned block. Choices made during calibration should be kept and applied only when calibration ends. The references should come only from the silence and white noise. A stopped calibration should leave Calib at zero.

Today RunSignal runs the calibration passes with m_host.yield() in between, so panel events fire while they play. OptionSigGen_Click calls ApplySignal whenever Playing is set. SetFreqFromScrolls always calls m_sound.SetPlayRate. CheckBy5_Click, outside a sweep, goes on to m_sound.StopPlayback and rebuilds the signal. Any of these swaps the white noise for pink noise or a tone, or changes its rate, so the block that feeds Noise or Calib is no longer what it is meant to be. Stops are also handled badly. After the yield in a calibration pass, the code goes on to set Noise, or compute MeanLevel and Calib, even if Playing has gone false. The only guard is the `if (Playing)` around ApplySignal, so an abandoned pass still leaves a Calib behind.

I want one predicate for "the signal is playing uncalibrated". Playing && Calib == 0 fits, because only the silence and white-noise passes play with Calib zero. While it holds, the handlers only record the choice. OptionSigGen_Click still sets GenIndex and clears LastFreq but skips ApplySignal. SetFreqFromScrolls still updates Frequency and TextFFT but skips SetPlayRate. CheckBy5_Click updates the frequency text and clears LastFreq, then returns without stopping playback. The existing sweep branch stays first in that handler. When Calib is set, RunSignal calls ApplySignal without any condition, and that plays whatever the panel now says.

I could disable the controls during calibration instead, but that changes the panel for the user, and they could not pre-select the signal. Dropping choices made mid-calibration would silently lose them. To handle stops, I check Playing right after the yield in the calibrating branch and break out before Noise or Calib is touched. That makes the old guard around ApplySignal redundant. It also leaves Calib at zero, so the control locked while uncalibrated (probably cmdCalibrate) stays disabled. I still need to check where that control's enabled state is set.

The test drives each choice at the set-up and record yields of both passes (yields 1, 2, 4 and 5 after the start), and re-calibrates each time. It expects Noise and Calib to match an undisturbed run, no Rate calls, and exactly two Loop calls. The first loop is the white-noise buffer; the second is the chosen table at the expected rate: pink noise at 44100, x20 at 10000, fine bar at 10500. I also extend the stop test to expect Calib still zero and cmdCalibrate disabled.